The `books` subcommand of tomerack-tool can run against a program directory while the client is running on that same directory, or while another `books` command is already working there. Both write the same book data, so they can corrupt each other's work. Every `books` operation (status, sync, start, download, uninstall) should refuse to run while something else holds the books. It should exit with status 1, print nothing on stdout, and say on stderr that the client or another books command is running on that directory and must be closed first. Once the other holder exits, the commands should work normally again.

Right now RunBooks checks the uid and switches to the program directory with UseProgramDirectory. It then loads the startup configuration and goes on with the operation. Nothing stops it from running alongside the client. According to the scenario I'm testing, the client holds data/books.lock inside its program directory while it runs. So the tool only needs to respect that same lock.

I'll take the lock with a BookDataLock right after UseProgramDirectory succeeds. That is the point where the program directory is known, and it comes before anything reads or writes the books, including loading the configuration. Acquire has three outcomes. kAcquired goes on. kAlreadyHeld gives the user-facing message naming GetProgramDirectory. kFailed reports the lock path and the system error text, which is why platform/file_system.h gets included. I won't invent a tool-only marker file, because the guard only works if the tool and the client agree on the same lock.

For the test, a forked child stands in for the client. It opens program_/data/books.lock with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. It writes 'y' or 'n' on a ready pipe, then blocks reading a done pipe until the parent closes its end. The data directory has to exist before the fork.

Each command then needs exit code 1, empty stdout, and exactly the stderr text: "tomerack-tool: the client (or another books command) is running on <dir>; close it first". I also check that data/bookinf was never created, so a refused sync or download touches nothing. After the child is released and reaped, status has to succeed. That proves the lock is per holder and not left behind.

One edge case: the parent must close its own copies of the pipe ends. If it didn't, the child's blocking read would never see end-of-file.

I also need to check that the lock is actually released when RunBooks returns. That should probably happen in BookDataLock's destructor. If it doesn't, commands run back to back in the same test process could block each other.